Fenster is a QWidget, so every window is tied to Qt, and the test platform drives windows with Qt widget calls. Windows should instead be written against a desktop-neutral base. The script platform for tests must still supply a real frame for each window, so scripted tests keep working. This matters so that window logic no longer depends directly on Qt.

The Plattform interface is gaining a pure virtual that makes the desktop's part of a new window, its frame, from the Fenster. SkriptPlattform derives from Plattform, so its header has to declare the override next to melde, zeigeModal, zeigeNichtmodal and entlade, or it won't compile. For tests I'll have it return a QtFensterkern, like QtPlattform does. Tests then still drive real Qt frames, which keeps the scripted modal handling close to the real thing, and I don't have to write a fake kern yet.

Since SkriptPlattform::zeigeModal now shows through fenster.kern().zeige() and closes through kern().schliesse(), the header comment should no longer claim the queued action drives the window "with real Qt events". It just drives the window until it unloads. A test should pin down that a scripted modal action which unloads the window returns normally. An action that leaves it open should close the window, if it still exists, and then throw the logic_error. It should also check that the unload connection is dropped only while the window is alive.